The test fixtures each carry their own copy of two helpers: one that lets closed windows go, and one that finds a named control and fails the test when it is missing. The copies have already drifted in how they report a missing control. The fixtures should share one version so every suite flushes windows and reports missing controls the same way.

In this fixture, Flush calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Control looks the child up with findChild and reports a null result through EXPECT_NE, naming the control. The drill fixture does the same lookup in its Get, but reports a miss with ADD_FAILURE and the text "no control". Two copies of the same test plumbing have already diverged, and every new window suite would add a third. I want one shared testing header that both fixtures include, with suite::testing::FlushClosedWindows and a templated suite::testing::FindControl. Each fixture keeps its own thin wrapper, so Button, Get, Text and the rest stay as they are for their callers.

The main-menu fixture includes the header as "controls.h" and the drill fixture as "testkit/controls.h", so both include paths have to resolve. The shared lookup has to keep returning null after recording a failure rather than aborting, because callers only check the result afterwards. The wording of the failure message will change for at least one fixture. No test should depend on that wording, but I still need to check. The existing suites passing unchanged is the real check.